The message-box helpers in the GUI test support are fragile. If a test asks to click a button that the box does not have, the box stays open and the test hangs instead of failing. Answers a box never takes can carry into later tests unnoticed. Keys such as Escape or Return need a separate helper, and a test cannot simply close a box. I want one way to answer boxes in order, by button text, "<Escape>", "<Return>" or "<Cerrar>". A missing button should make the test fail quickly. Tests should be able to drop and count unused answers.

Right now the header only declares things, and the bodies live in a separate source file. RaizTemporal owns a QTemporaryDir that stands in for "/" while it lives, and it has helpers to map, create, write, read and check paths. Grabador records shell command lines and argv vectors and can forward them to the `accion` and `accionVector` callbacks. For dialogs there are three helpers. `responderModal` arms a timer for the next modal widget. `responderCaja` clicks a button by its text. `responderCajaConTecla` presses a key. Each call arms its own one-shot wait.

This has two flaws. First, when the wanted button is not in the box, nothing can click it. The modal loop never returns and the test hangs with no message. Second, each call acts alone, so when a test expects several boxes in a row, it is unclear which call takes which box. An answer that no box takes just lingers. I want the answers to form an ordered queue. The next box that appears takes the oldest answer no earlier box has taken. One string argument covers all cases: a button label, "<Escape>", "<Return>", or "<Cerrar>" to close the box. If the box has no matching button, it ends with done(-1). The modal loop returns, the test's own checks fail, and nothing hangs. A companion call drops the answers still waiting and returns how many there were. A test can then assert that count is zero, and fixtures can clear the queue between tests. This replaces `responderCajaConTecla`. The generic `responderModal` probably goes too, but I need to check whether any test uses it for input dialogs before I remove it.

RaizTemporal and Grabador are small enough to live inline in the header as plain structs. The constructor sets `Host::setRoot` to the temporary path, and the destructor sets it back to an empty QString. Grabador installs lambdas through `Host::setRunner` and `Host::setArgvRunner`. Each lambda appends to `comandos` or `vectores` and returns the callback's result, or 0 when no callback is set. The destructor sets both runners back to nullptr. The copy operations were deleted by hand before. Now the QTemporaryDir member blocks copying of RaizTemporal, and Grabador's lambdas capture `this`, so it still must not be copied. I'll switch to `#pragma once` and include "platform/host.h" and QDir. I also need to confirm that QFile and QFileInfo come in through those includes, or add them.

`escribir` first creates the parent directory. It calls qFatal if the file will not open or the write comes up short, so a broken fixture stops the run at once. `leer` returns an empty QByteArray when the file cannot be read. `ruta` joins the root with the absolute path, which should match how Host::path maps it. That is worth a check against Host, since the comment claims they agree.

Elsewhere, the source file loses the RaizTemporal and Grabador bodies and the key helper. It keeps `responderCaja`, the new drop-and-count function and `botonConTexto`. Callers of `responderCajaConTecla(Qt::Key_Escape)` or `Qt::Key_Return` change to the string forms. Any test that relied on `responderModal` needs a look.

Tests should pin down five things. Two queued answers go to two boxes in order. A box without the named button finishes with -1 instead of hanging. "<Cerrar>" closes the box. `vista`, `titulo`, `texto` and `botones` are filled in for a box that was shown. The drop call returns the number of answers left over and empties the queue.